The editor now keeps an undo history, but the history survives when the link changes. After opening a new link, ending one, or reconnecting to another device ID, undo can restore values from a device the editor no longer talks to. It should be cleared at those points.

Within LinkReactions, connectTo, endLink and onDeviceId change the link through connection_ directly, not through the session. The session's history (session_.history()) therefore never learns that the device behind the image has changed. Once the window records gestures and recalled programs as steps, any steps left over belong to the previous device. Undoing one would restore its image onto whatever is connected now. The simplest fix is to clear the history wherever LinkReactions switches the link: after a successful open, just before emitting linkOpened; after disconnect in endLink; and on the Reconnect choice in onDeviceId.

A failed open returns early, so the history stays as it was. That seems right, because the old link is not replaced. Writing a new ID through SendDeviceIdCommand keeps talking to the same device, so I leave the history alone there. The window probably refreshes its undo and redo actions on linkOpened. endLink and the reconnect path still need a check that the actions' enabled state follows the clear. Tests should cover an open, an end and a reconnect, each leaving an empty history, and both a failed open and an ID write keeping it.